The rule for when the grey frame counts as usable for the current frame size is written out again in several places: saving a BMP, painting the input view, and rectifying. The copies can drift apart. Every place should decide "is there a grey frame of the current size" the same way, so they agree on which picture they use.

In OnSaveBmp I check grayFrame against null and compare grayFrameBytes with framePixels(), and I pick grayFrame or the black picture from image.getData. The paint code has its own local fits helper that also rejects a zero byte count. Rectifying the loaded picture has yet another copy. So the save path accepts a non-null grey buffer when both the size and framePixels() are zero, which fits would refuse.

I'm moving the buffer test into the frame state as holdsFrame, with currentGrey returning grayFrame or null. I'm doing this rather than keeping fits local to the painter, because the save, paint and rectify code all need it. In OnSaveBmp I just ask currentGrey() and fall back to the black picture. The black buffer is still deleted after savePicture. A test should cover three cases. A grey frame of the current size is saved. A grey frame left over at a stale size gives black. A zero-sized frame with a stale grey buffer also gives black.